A member can be starved by a flood of connections that never finish their hello. They fill the connection limit, so real clients are refused. A stopping member can also stay stuck in accept for good. Clients should still be served while silent connections hold the limit. Stop should always wake a waiting accept.

Today the socket layer offers only acceptSocket. It blocks until a connection arrives and retries on EINTR and ECONNABORTED. The server's stop wakes that blocked accept by connecting to the listener, with a deadline. That connect can fail, for example when a socket file is removed, and the member then stays in accept for ever. I want a bounded wait instead. The new function polls for at most timeout_ms, clamped to INT_MAX, and then takes the connection. It returns an empty optional on timeout, on EINTR, or when the peer went away first (EAGAIN, EWOULDBLOCK, ECONNABORTED), and an error for anything else.

The listener must be non-blocking. Otherwise a reset between the poll and the accept would block until the next connection arrives. The function sets O_NONBLOCK and leaves it set. The accepted socket gets only SOCK_CLOEXEC, so it stays blocking and handlers are unaffected. Tests should pin down three things: a client is served under a twenty-connection silent flood, a timeout returns none, and an aborted connection returns none rather than an error.